Two test files each build their own test contacts. Each has its own "Dr."-titled contact builder and its own DayMonth helper with the placeholder year 1418. The copies can drift apart. The tests should share one definition of a test contact and its day-and-month dates, so that the contact data looks the same everywhere.

The birthdays test defines a local Contact helper. It returns a TContactRecord titled "Dr." with the given first name, last name, birth and an optional anniversary that defaults to NoContactDate(). It also defines DayMonth, which wraps TMisri::Raw(day, month, 1418). The calendar pane test keeps a near-copy of both: ContactBytes, which packs the record into file bytes, and the same DayMonth. Keeping the two in step by hand is fragile. So I'm moving both helpers into a shared fixture header, ContactFixture.h. The calendar pane test can then compose file bytes by passing a list of Contact records to FileOf, instead of joining strings from ContactBytes.

In this file the job is small. I include the fixture and delete the local Contact and DayMonth. The call sites stay as they are, so the shared Contact has to keep the same signature and the same default anniversary. The shared DayMonth must still use year 1418. Otherwise the expected birthday rows would change. The existing birthday tests should pass unchanged. That is the check that the shared helpers build the same records the local ones did.